The design window (frmDesign) and the web form window (frmWebForm) each build the File menu's recent-file entries by hand. Each one has its own hidden separator, four hidden placeholder actions, its own code to fill and show them, and its own click handler that reads the path back from an action. The two copies are the same, so any fix or tweak has to be made twice and they can drift apart. Both windows should share one recent-file menu behaviour, and what users see should stay exactly as it is.

Today frmDesign::buildMenuBar and frmWebForm::buildFileMenu both add a separator named "mnuRecentFileSeparator" and loop four times to create hidden actions named "mnuRecentFile0".."3", captioned "RecentFile1".."4". Each action's trigger forwards its index to mnuRecentFile_Click. setRecentFiles shows the separator if the list is non-empty. It then sets text and visibility on as many actions as there are paths, up to the action count. recentFileCaptions collects the texts. The click handler bounds-checks the index and loads the action's text. Both classes hold a QList<QAction *> plus a separator pointer.

I'll move this into a small helper class that both forms hold by value under the same member name m_recentFiles. It needs four jobs: build it into a menu with a receiver and an index callback, set the paths, return all captions, and return the caption at one index. Putting it in app/ lets both headers include it. I could instead have one form reuse the other's code or use a free function that returns the pair of pointers. But a value member keeps the state together, and each form still owns its own mnuRecentFile_Click. The handler changes meaning slightly: it now skips loading when the caption is empty, where before only the bounds decided. So caption() must return an empty string for an index out of range.

Object names and placeholder captions must stay the same, because tests or lookups may find these actions by name. I also have to keep the current behaviour: setting fewer paths does not hide entries that were shown earlier, and the separator is never hidden again. A test should pin down the names, the placeholder captions, the captions after setPaths, the cap at four entries, and what caption() returns for an index that is out of range.